Programs the editor starts (scripts in a terminal, browsers, the desktop viewer, tools it waits on) run in whatever directory the editor process happens to be in, and a relative program path is looked up there too. The editor is moving to track its working folder itself rather than changing the process's current directory, so that tie no longer holds. Every started program should run in the folder that the launch names, and a relative program or terminal path should be found from that folder. Otherwise scripts and tools run in the wrong place and fail to find their files.

Today `prepare` sets each child's working directory from `QDir::currentPath()`, and `check_startable` builds its `QFileInfo` straight from the program string. A relative path with a slash is therefore resolved against the process's current directory. Both work only because other code changes the process directory with `chdir` before it launches anything. The document opener did that, for example. Now that the working folder is kept in the shared state and no longer moves the process's current directory, `QDir::currentPath()` is stale and the launcher starts children in the wrong place.

The fix is to have the launcher use the folder carried by the `Launch` itself and pass it down through `run` and `runAndWait` into `prepare`, instead of asking the process where it is. I could put a `chdir` just before starting a child, but that is process-wide state that the rest of the code is trying to stop depending on. It would also leave the check and the actual start able to disagree. Passing the folder explicitly keeps the check and the start consistent, and `QProcess::setWorkingDirectory` already does exactly what is needed for both the detached and the waited paths.

`check_startable` has to resolve against the same folder, or a relative program could pass the check in one directory and then be started in another. It now builds the `QFileInfo` from `QDir(folder).filePath(program)`. The absolute branch still checks `program` directly through `check_absolute_path_exists`, so joining makes no difference there. A bare name without a slash should still go through the PATH branch, though I want to re-read that branch to confirm it does not use the joined file info. A configured terminal in `terminalFor` is checked against the launch's folder as well, because that is where it will run. An empty folder has to keep working. The check falls back to the bare program string, and an empty working directory in `QProcess` means the parent's current directory. Launches that never set a folder therefore behave as before.

The private declarations of `run` and `runAndWait` in the header need the extra parameter. The callers that build launches probably now go through a workbench-level start that fills the folder from the working folder. I still need to check that every other place that builds a `Launch` and calls the launcher directly gets a folder, or accepts the fallback to the current directory. The desktop opener takes its folder as an argument for the same reason.

Tests should check several things. A child started with a folder reports that folder as its directory, for both detached and waited runs, while the process's own current directory is somewhere else. A relative program path like `./tool` is accepted when it exists under the launch folder and rejected when it exists only under the process's current directory. An empty folder keeps the old behaviour.